The crash-safety suite kills the program with SIGKILL during backups, restores, the startup structure repair, template saves, exports and the data-folder move. It also covers the document editor while it holds unsaved rows. It does not cover the supplement (additional data) editor. That editor can also hold an open edit with a changed row and many new rows that have not been saved. We want proof that killing the program at that point leaves the database exactly at its last committed state, leaves no stray backup files behind, and lets the next start open without asking anything.

Today the crash-safety test runs the program's own code in a child process for each scenario and kills it at many points. Each scenario is selected by a name string passed to the child's scenario runner. After each kill the test checks that integrity_check passes, that the content equals a committed state, and that the next start asks nothing. The document editor holding uncommitted rows has its own test. The supplement editor, AdditionalEditDialog, keeps its edits in an EditTransaction until the user saves, and nothing here proves that a hard kill during that time rolls back cleanly.

What makes this risky is size. A small uncommitted edit probably stays in SQLite's page cache and never touches the file. To exercise the real path, the open transaction has to spill pages to the database file before any commit. So in the child I open the dialog on record 1, wait for it to finish setting up with waitForEditDialogSetUp, and edit one cell in tableViewDisciplines through its model. I then check that EditTransaction::isOpen() reports true. After that I insert 20000 DisciplineDetails rows with a recursive CTE, padding each with hex(randomblob(40)) so the rows are large enough to exceed the cache. Only then does the child print START and enter the event loop. The test kills the child at that point.

I could drive the dialog's own add-row button 20000 times. That would be slow, and it would test the UI more than the durability. Running a raw insert inside the same open transaction reaches the same on-disk state cheaply. The edited cell still goes through the model, so the dialog's own pending edit is part of what gets discarded. The child returns distinct exit codes, 4 when setup fails and 5 when the edit or the transaction check fails, so that a failure in preparation is not mistaken for a crash result.

The scenario runner needs a "supplement" branch. That branch returns the exec result directly and does not print DONE, because the child is meant to be killed rather than finish. I call runChild with a kill offset of 0 and no callback. I assume that means "kill once START appears". That still needs a look against how runChild handles the zero case. The dialog needs its modality set to non-modal so that exec in the test harness doesn't block differently. The includes for the dialog, the transaction and the setup helper have to be added, along with QTableView. The header comment gets updated to mention the new coverage.

The test must pin down four things. The output contains START, which proves the kill happened after the spill and not during setup. The state of Zvedoc.db equals recordsState, with none of the 20000 rows and no edited cell. The next start asks nothing. No *.bak file is left in the data folder, which matters because a rollback path might otherwise leave a backup around.